When a data container image is read back into a database, symbol columns come back as raw byte widths. Modbus addresses from 32768 turn negative, and a sync command of -1 comes back as 255. Values should come back as their columns mean them, so that a reconstructed plant matches the original and rebuilds to the same bytes.

Reading an image back today decodes each field by its width alone: one byte unsigned, two bytes signed. The round-trip test pins that behaviour, with syncCmd reading 255 and modbusAddr reading as qint16(32768 + …). So an absolute Modbus address, or a producer mask with bit 15 set for OR, lands negative, and a -1 sync command lands as 255. The bytes still rebuild, but the database no longer holds what a user wrote. I want the meaning to live next to the column names, in the header that already holds the schema constants, as a per-column range: a lowest and highest value plus a lookup by column name that ignores letter case. The lookup returns nothing for text columns or columns without known bounds.

That is better than guessing signedness from the field width, because the width and the meaning differ. modbusAddr is 0..0xFFFF, syncCmd is -1..6, ids are not negative, values are full int32. The reader probably still needs to map raw bytes into each column's range, and that needs a look. Tests should check that every carried column value comes back exactly, including 32768 and -1, and that the image rebuilds to the same bytes.